Font atlas rebuilds and the start-up atlas build run on worker threads. The toolkit counts allocations on its current context, and that context belongs to the UI thread. Allocations and frees made on those workers therefore land in the UI context's active-allocation count (MetricsActiveAllocations) while the UI thread is also updating it. The count drifts and the writes race. Building an atlas, and freeing the one it replaces, should leave the UI context's allocation count unchanged, during the work and after it, so the metric stays trustworthy and no thread writes into another thread's counters.

Today start_parts launches each share but the first with std::async and calls build_part inside. build_startup_fonts assembles the atlas and converts it to RGBA off the window thread. start_rebuild runs rebuild_fonts on a detached std::thread. install hands the old SharedFonts to another thread that deletes it and calls malloc_trim. Every one of these threads allocates or frees through the toolkit's allocator, and the toolkit reads the current context, which is global and is the UI thread's. So each allocation bumps that context's MetricsActiveAllocations from a thread that does not own it.

I don't want to switch contexts on the workers, and I don't want per-thread contexts either. The simplest fix is an RAII guard, shell::UncountedAllocations from toolkit_memory.h, held for the length of the work on each worker. Inside its scope the allocations are not counted. In start_rebuild I put it in a narrow block around rebuild_fonts and set_value only. The code after that block takes a lock and wakes the window, and it should not be covered. In install the guard covers the delete and the trim. The start-up build gets the guard as well.

There is a knock-on effect. The pixels of the atlas were allocated uncounted, so freeing them counted would push the counter below its true value. Window::release_font_pixels calls ClearTexData on the UI thread, and it needs the same guard. I should check whether anything else frees atlas memory on the UI thread.

The test should settle the fonts and record the count. A watcher thread then samples it while two rebuilds run, using characters no other test asks for, so that the second rebuild overlaps the freeing of the atlas the first one replaced. The test asserts that no sample ever differed from the starting value, and that the final value is the same too.